The variogram code mixes naming styles: its types and some helper functions are spelled in all capitals, like macros, so they clash with the rest of the code and are hard to tell apart from constants. The types should read as types in PascalCase, for example `LagClasses` and `ExperimentalVariogramResult`, and the helpers in lower snake case, for example `lag_classes_of`. Callers will use these new names. Nothing in the computed values, the file texts or the error behaviour should change.

In this header the lag-class struct is `LAG_CLASSES`, the function that builds it from a grid is `LAG_CLASSES_OF`, and the result struct is `EXPERIMENTAL_VARIOGRAM_RESULT`. The other variogram headers use the same all-caps style for `VARIOGRAM_GRID`, `VARIOGRAM_RUN`, `RUN_VARIOGRAM`, `EXP_VG_TEXT`, `THEO_VG_TEXT` and `WRITE_TEXT_FILE`. I am renaming the types to PascalCase and these helpers to snake_case together, because they refer to each other. `VARIOGRAM_RUN` holds an `EXPERIMENTAL_VARIOGRAM_RESULT`, and `exp_vg_text` takes one, so a partial rename would leave the headers inconsistent. I am keeping `EXPERIMENTAL_VARIOGRAM` and the data members (`D`, `W`, `NB_LAG`, `NB_VAL`, `V_LAG`, `V_EXP`) as they are. Comments elsewhere refer to `EXPERIMENTAL_VARIOGRAM` by that name, and renaming the fields would spread through every use for little gain.

This is a pure rename, so I won't add old-name aliases. Every user has to be updated: the source file (`class_of`, the definition of `lag_classes_of`, the body of the variogram function), the tests, the run and file-text headers, and the statistics and model types the run header uses. Any other callers, such as a front end, still need a search for the old spellings. The existing tests are the check. They must compile against the new names and still assert the same results: `lag_classes_of(40, 40, 1, 2.5f, 2.0f, 1.0f)` gives D 40, W 6.25 and 7 lags, invalid grids still throw `std::invalid_argument`, and the file texts match byte for byte.